The I/O parsing files each include the app's CallSNP header and define one CallSNP member that opens files, prints progress and copies results into the object. This ties format parsing to the application class. The parsers should stay free-standing and reusable, with all CallSNP wiring kept on the application side.

In this file, decompose_multiallelic_vcf already does the real work. It reads from a stream and writes to an ostream, and it throws FatalError when the input breaks off. Below it sits CallSNP::vcf_decompose, which checks that sample_ids is not empty, opens params.decompose_file through open_aux_input, opens the output through open_aux_output, calls the parser and commits. That member is the only reason the file includes "app/CallSNP.h". Every sibling reader follows the same pattern: read_sample, read_glf_file, read_pedigree, read_ref_file, read_scaffold, read_initial_file, convert_to_vcf, and likewise write_file in the output code. So I am taking all of these wrappers out together, not one at a time.

I will drop the include and the member from this file and leave the free function as it is. The wrapper body has to move into application code with the same behavior: the empty-sample error text, the open error prefix, and commit only after a successful write. The CallSNP header declarations should still link, so I need to check where the new definitions go. Tests should call decompose_multiallelic_vcf directly on string streams. They should also check that the app path still rejects an empty sample list.